The scene number in g_FrameNo is handled as bare numbers: 0, 1, 10 and 11. The shell, the stage code and many tests all write these numbers directly. A reader has to look up a comment to learn that 11 means "playing", and the stage code keeps its own private copy of that value. I want the scenes to have names that everything shares, so the code and tests say what they mean and cannot drift apart.

At the moment g_FrameNo's meaning lives only in a comment on its declaration: 0 is title set-up, 1 is the title, 10 is stage set-up and 11 is playing. The 'y' key handler sets it to 10 by hand. ResetStage sets it from a file-local constant, kPlaying = 11. The tests compare against 0, 1, 10 and 11 everywhere. The fix is one shared enum in the header, with one name per scene, and every use switched over.

I keep the enum's underlying type as uint8_t and the values exactly as they are. g_FrameNo stays a uint8_t, so existing comparisons and assignments keep working. Anything else that depends on the numbers, such as a scene switch that reports invalid values, behaves the same. I make it an unscoped enum rather than an enum class, so the names compare directly against g_FrameNo without casts. The private kPlaying goes away in favour of the shared name.

Among the tests, this stage set-up file checks after a first start, a restart and a missing background. The startup, frame-tick, key, ending and playfield tests need the same update. The invalid-scene test still assigns a valid scene back afterwards. The tests should keep pinning the same transitions, now by name.